When the program connects to a PostgreSQL server kept in a different time zone from the workstation, such as a shared or rented server on UTC, the server's clock and stored dates come back shifted by the zone difference. The session should take the workstation's time zone every time the connection is opened, including reopenings after a lost link, so dates read back as typed.

Today PrepararConexion returns true right away for any driver other than QSQLITE. Only the embedded SQLite connection gets set up: its handle is taken and functions are registered on it. A PostgreSQL session therefore keeps the server's own TimeZone. The driver sends dates as UTC and reads a stored one as the workstation's clock, so a server zone that differs from the workstation's moves both HoraServidor and stored timestamps by the difference.

Rather than build PostgreSQL-specific logic into this function, I'll send the non-SQLite case to the dialect through Dialecto::De(db).PrepararSesion(db, error) and return its result. That keeps engine knowledge where HoraServidor and ProbarColumna already live. The SQLite dialect's version just returns true. The PostgreSQL one tries the system zone name first. If the server's zone list lacks that name, as with a path-style id, it falls back to the offset in effect now, given as hours. Because the function runs at every reopening, a restored connection gets the zone again. Tests should cover a workstation in Mexico City against a UTC server, both by zone name and by file-path id. They should check that the server clock matches the workstation and that an inserted timestamp reads back unchanged after the connection is closed and reopened, and that a restore from backup preserves the zone.